In a demonstration build, each running copy currently shares a separate simulator process through a lease. That is fragile: it depends on the simulator executable sitting beside the program, and on every copy ending cleanly. The program should instead serve the demonstration port itself, from one of its own threads. Its first request, the start-up update check, must find a server listening on that port. If another copy is already serving the port, it should use that one. If a copy's server ends, the next request should bring serving back.

Today the demonstration start-up builds a SharedSimulator around the quorvel-simulator executable found beside the program and calls acquire before anything is sent. That lease machinery, and its many tests about copies and kills, is what I want to drop in favour of a SimulatorThread that takes the port over when it is free. The natural moment is just before each request leaves. HttpGetText is the single choke point every request passes through, so the header gains a settable hook that HttpGetText runs on the calling thread. By default the hook does nothing, so ordinary builds are unaffected.

I prefer a hook to passing a server through HttpGetOptions. The options are copied and may outlive the window, and the networking code should not know about the simulator at all. The hook is a plain std::function stored in a function-local static. Whoever installs it must clear it before the object it captures dies. The local-services object clears it in its destructor, and the demonstration test clears it before resetting the simulator. The header needs <functional>.

Tests should pin down three things. A copy serves its port before its first update check and answers NoUpdateNeeded. The serving should carry on while the main thread blocks. The window's Form_Load should leave the thread serving.